Character literals lose their text when a definition is converted, so every explanation prints `'c'` whatever was written. The analysis also cannot tell `'\0'` from any other character, which is what string-walking loops such as `while (*s != '\0')` test against. `NULL` does not come through as a name either. Char literals should keep their text as written, and `NULL` should appear as an identifier. The per-definition record of assigned names, which conversion builds up, appears to be no longer needed and should go, along with its test.

Right now `walk_complete` turns a `char_literal` into a bare `NODE_CHAR_LITERAL` with no payload. Because of that, `print_expr` falls back to the fixed text `'c'`, and the node table gives the kind no slot, so the test printer shows only `(char_literal)`. The grammar's `null` node has no case of its own in the switch, so `NULL` is not kept as a name. The new trip-count reasoning needs both: a loop that runs to the end of a string is recognised by its comparison against `'\0'`, and a list walk ends at `NULL`.

For char literals I plan to store the source text in `string_literal.value`. That is the slot `NODE_STRING_LITERAL` already uses, so the node table can expose it with the same `VARNEL_TEXT_SLOT` and `print_expr` can print it directly. I considered decoding the character into an integer value, but that would lose the written form that explanations want, and `'\0'` would look like a plain `0`. I plan to make `NULL` a `NODE_IDENTIFIER` named by its text rather than an int literal, so it reads as written and as a pointer-valued name. Both cases return nullptr when `make` fails. `print_expr` still needs a fallback of `'?'` when a char literal has no text.

The `assigned` NameFilter in `CompleteConversion` is filled by `note_target`. Its value is saved and merged across nested definitions in `convert_definition` and copied into `Signature::assigned`. The new trip-count code probably follows the assignments inside a loop itself, so the filter looks like dead weight. I will remove the member, the `note_target` override, the save and merge, and the trailing `{}` in the `Signature` initializer. The `Signature` struct and the `note_target` hook in the base class still need a look, to see whether anything else reads them.

In the tests, the existing body case should now print `(char_literal 'c')`. A new case, `p = NULL; if (*s != '\0') q = 0;`, should show `NULL` as a name and `'\0'` kept verbatim in the full form, while its third, reduced form prints both literals as `_`. The `walk_targets` helper and the assertions on the assigned filter go away with the feature.